When saving the configuration, a failure to write the account token or user name to the user store goes unnoticed. The failure is dropped without a trace. It should be logged with the value's name and the system's reason, and the rest of the save should still happen. Users can then find out why their login was not kept.

Right now WriteStoredConfig calls WriteRegString twice, once for the token and once for the user name, and throws away the bool each call returns. Its header comment even says user-store write failures are ignored. The underlying problem is that WriteRegString can only report true or false. MakeFolders and WriteAll collapse every errno they fail on into false, so nobody can learn why a write failed: HOME is unset, the folder can't be made, mkstemp fails, the disk is full. I want WriteRegString to take an optional reason out-parameter, and I want the helpers to return the errno instead of a bool. A zero-byte write counts as ENOSPC.

I will keep the save going after a failure rather than aborting it. The account stays in memory, and the next save tries to write it again. The feeds in the host profile should not be lost because of this. A small helper in the config store logs one line per value through WriteLog and includes the name. The header comment needs updating to match. Any other callers of WriteRegString probably need a look. Tests should check that an unusable value name or an unset HOME gives a readable reason and that the feeds are still written.